Two parts of the update flow need to change, and the dialog tests must follow.

First, cancelling the update check while it waits currently ends it silently, as if nothing happened. The user should instead be told at once that the check for updates could not be made.

Second, the new-version description and its installer are to be fetched over HTTPS from a server whose authority the checker is told to trust.

Finally, nothing yet proves that the download dialog shows a running transfer and that its Cancel button stops it promptly. A cancelled download must leave no file behind, must not hand anything to an installer, and must tell the user that the update was not completed.

Today the dialog test for the check's waiting state expects no prompt at all once Cancel ends the wait, and its message reads "cancelled, not failed". The rest of the checker is moving to a model where an aborted check is reported to the user. I want this test to assert that a prompt exists and that its first text starts with "The check for updates could not be made". It should still require that no modal widget is left active afterwards. I check that the prompt exists before indexing it, so an empty list fails cleanly and never crashes.

The download test currently builds its server content inline with plain URLs. Since the update description and installer should now come over HTTPS, I pull that setup into a small helper, ServeNewVersion. It takes the server and a slow-path prefix, puts the installer, the notes and the description with its SHA256 hash, and returns the installer bytes. The checker then gets the secure description URL and trusts the test server's authority through its Web settings. The second test needs the same content with a slower path, so the helper saves repeating the description format and the hash computation. The default prefix keeps the existing test's behaviour unchanged apart from the switch to HTTPS.

The new test covers the download dialog itself. Serving the installer through the "/slow/200/" path makes the whole transfer take about ten seconds, which leaves room to observe it mid-flight. In DialogShown, the notify box's Download button is clicked. When the download box appears, I wait until it is transferring, then record:
- whether it is visible,
- the transfer label,
- the status label,
- the progress bar value,
- whether Cancel is enabled.

Then I click Cancel. Cancel must be enabled before the click and disabled right after it, so one flag captures both: it is the before value and-ed with the negated after value.

The assertions then pin down several things. The box was shown and visible, and the transfer text reads as mid-transfer. The status is "Downloading file", and the bar is above zero. Execute(false) still returns true, because the check itself succeeded. The main timing claim is that Cancel stopped the transfer rather than waiting for it to finish. The test therefore requires the whole run to take less than 6000 ms, well below the roughly ten seconds the full transfer would need, but loose enough for slow machines.

Edge cases matter mostly around what cancelling leaves behind. No path may reach QuitForInstaller. The download folder under the redirected XDG_DATA_HOME must be completely empty, hidden entries included, so no partial file survives. The prompts must be exactly the confirmation "Do you want to cancel the download?" followed by "The update was not completed.", in that order. FYes answers yes, which confirms the cancel. I restore XDG_DATA_HOME right after Execute returns so a failing assertion cannot leak the setting into other tests. I also create the target folder beforehand, so the emptiness check means something.

QElapsedTimer has to be included for the timing. The test server must offer secure URLs and an authority, which the other update tests also rely on now. The checker must accept a CA list in its web settings and turn an aborted check into the "could not be made" message. Those belong to the other parts of this work. The helpers WhenTransferring and MidTransfer still need a look to confirm they behave as this test assumes.